The scene's state is spread across loose globals: oscillators, sprites, the screen layout, the frame clock, the switches and settings. These are declared in several headers (scene_objects, scene_settings, scene_config, frame_loop), and set-up and per-frame rendering are free functions that act on them. Tests need to include all of those headers, and they have to put hidden state back by hand in tear-down. Test-only overrides also change the switches. I want the scene to be one object that owns its state and its set-up and render entry points. The long-run soak test should keep checking the same invariants through that object.

Right now the long-run test calls the free functions initScene and renderFrame. It reads globals directly: driftX, driftY, driftZ, turnX, turnY, turnZ, bandOscillator, the sprites array with spriteCount, screenLayout and frameClock. To reach them it pulls in frame_loop.h, scene_config.h, scene_objects.h and scene_settings.h, along with random.h from the animation directory. The same pattern shows up in the other scene tests. The 3D-pass test is the worst case. Its TearDown resets sceneOverrides and zeroes starField.displayList and texture GL names so they don't call into the recording GL at process exit, and it puts screenLayout.viewportCount back to 2. That is a symptom of state with no owner.

The structural fix is a Scene type that holds the oscillators, sprites, screenLayout, frameClock, textures and a settings member for the switches and counts. initScene, configureScene and renderFrame become its member functions. The tests then reach everything through a single scene instance declared in app/scene.h. The test-only override hook applySceneOverrides goes away. In its place, configureScene walks the table of scene switches and, for each one that was requested, sets the matching settings field through member pointers. That loop runs after the shipped defaults are set and before anything is built from the switches, so requested optional parts still win. One alternative is to keep the globals and just group the headers. That would make the include lists shorter but would leave the reset-by-hand problem in place. A second alternative is to pass the state struct to each free function. That adds noise at every call site for no gain, because the functions already belong together.

In this file the edit is mechanical. I swap the four app headers for app/scene.h and move random.h to base/random.h; other files make that same include change. Every scene access gets a scene. prefix. spriteCount becomes scene.settings.spriteCount, since counts and switches now live in settings rather than on the scene directly. I keep including app/frame_clock.h, because the test installs a simulated millisecond source through setMillisecondSource. The test's logic stays the same: seed 1, a 640×480 scene, a week of ten-minute steps, then 6000 frames of 1000/60 ms.

There are a few edge cases to keep. In the first phase, huge steps must not make currentTime go backwards. Every oscillator must stay sane. Sprite angles must stay in [0, 360). bandFraction must stay in [0, 0.2] with a 1e-6 tolerance. Viewport heights must be finite and positive. In the second phase, each frame's turn is unwrapped across the ±180 boundary before it is compared with spin × 0.02 × dt. A turn of zero counts as a failure, which catches precision loss after a week of accumulated time. The before[] buffer is still sized by MAX_SPRITES, so that constant has to stay reachable through the new header.

Elsewhere, the frame-loop test's TearDown now writes scene.settings.spriteCount = 25. The 3D-pass test's start() requests SWITCH_3D, SWITCH_STARS and SWITCH_PARTICLES through scene.requestedSwitches. Its old TearDown cleanup of sceneOverrides, the star field display list, texture names and viewportCount is gone. I still need to check that the shared SceneTest fixture resets scene between tests, or that the pieces that cleanup guarded against are now handled some other way. Otherwise the exit-time GL calls could come back. textureRegistry stays a free global, and the tests still read it as one.

The soak test should keep pinning down the same invariants through the scene object: a clock that never goes backwards, values that stay finite and in range, and exact per-frame spin after a long run. With those holding, the refactor has not changed frame timing or oscillator behaviour under stalls.